A DIN 1053-100 shear wall of natural stone (prescribed masonry) is currently judged by the hidden unit strength class and unit type of artificial units. The page never shows these for natural stone, and without them the wall is refused. The results also name a "Steinfestigkeitsklasse" the masonry does not have. The shear limit of such a wall should instead take the stone strength, so that natural-stone shear walls are judged by what the user actually entered or by what the engine designs.

QorWandEngineReads reports "mate/steinart" as read whenever the masonry is artificial or a `shear` condition holds. That condition covers a DIN 1053-100 "nago/scheibe" wall, and outside the simplified method it also covers wind, earth pressure in a basement storey, or general horizontal loads. It reports "mate/festigkeit" as read for natural stone whenever the wall is a DIN 1053-100 shear wall. Both fields are hidden for natural stone, so the engine reads values the user cannot see or fix. The shear calculation uses kFbt[w.unitType] times the unit class (designed, else entered). The fix that fits the norm is to treat the stone strength as the units' strength. Because the clause gives shares only by artificial unit type, natural stone should take the smallest share, kFbt[2], which is on the safe side. Once that is done, unit type and class are simply not read for natural stone, so `basement` and `shear` can go and both keys return `!natural`.

Other code must change with this. ShearStrength picks fbk (designed, else entered) and prints "Gesteinsfestigkeit fbk" with the fbt,cal formula. The plausibility check has to ask for fbk, not festigkeit, on a natural DIN 1053-100 shear wall, and only where the engine reads fbk. Tests should pin down three things: the printed rows for a natural shear wall, that no Steinfestigkeitsklasse is named, and that the design picks a stone strength big enough to carry the shear.